Three startup problems need fixing. When a second copy is started and the running copy does not answer, the second copy still reports success and quits, even if the first copy has just exited and freed the lock. Started with no desktop session at all, the program should print a plain explanation and exit with an error rather than fail inside Qt. Under Wayland, the window should be tied to the program's desktop entry.

Today `main` claims the single-copy lock. If it finds `Claim::Running`, it builds a `QCoreApplication`, calls `copy.handOver()`, prints the notice and returns 0 whatever happened. I want `handOver()` to report whether the other copy actually showed itself. If it did not, that copy may just have ended, so I claim again. Only if the lock is still held do I print the notice, returning 0 when the other copy was shown and 1 when it was not. Otherwise this copy carries on as the owner. That means `claim` can no longer be const. I am dropping the `QCoreApplication` there on the assumption that the reworked hand-over no longer needs one, and that still needs a check.

`ChooseWindowSystem()` today returns nothing and only switches to "xcb;wayland" in a Wayland session that also has DISPLAY. With neither DISPLAY nor WAYLAND_DISPLAY set and no platform named, Qt is left to fail on its own. I will move the decision into a pure `WindowSystemFor`. A name the user gives wins, whether it comes from QT_QPA_PLATFORM or from `-platform`/`--platform` in argv, which is why argc and argv are passed in. Wayland alone gives "wayland", DISPLAY alone gives "xcb", and an empty result makes `main` print a message and return 1. Because the function takes plain inputs, each of these combinations is easy to test. Finally I set the desktop file name from `KELVON_APP_ID` in Version.h so Wayland can match the window to its entry.